The HTTP test server can only send its whole answer at once and then close the connection. I need it to be able to drip an answer out slowly, so tests can show that a fetch deadline covers the whole download and not just the time to the first byte.

Today `respond` writes the raw or serialised response in one go and calls `disconnectFromHost`. I want a per-response pacing interval on `HttpTestResponse`, which I still need to add to its header, probably as a chrono duration. When the interval's count is zero or below, the current path stays exactly as it is. Otherwise a `QTimer` parented to the socket writes one byte on each tick. The lambda keeps its own mutable `sent` offset and a copy of the bytes. A timer is simpler than a blocking loop with sleeps and keeps the event loop free for the client under test.

Once every byte is out, the timer stops. I deliberately do not disconnect then, so a drip-fed response behaves like a slow server that holds the connection open. Because the timer is a child of the socket, it dies with the socket if the client gives up first. The test I want is that a response trickled slower than the fetch timeout fails as timed out, even though bytes keep arriving the whole time.